The console can decode register replies into typed values, but it cannot go the other way. Tools that write registers, such as editing a value in a table, need a typed value turned into the register bytes for the chosen format and word order. Bad input should be rejected with a reason the user can read.

Today the header declares decodeRegisterData, which turns reply bytes into values for a RegisterFormat. Its helper wideValue assembles a quint64 from registers according to WordOrder. For writing, I need the inverse: a function that takes the user's text and a format and returns wire bytes, each register high byte first before any swap. I declare encodeRegisterValue next to the decoder, with a QString* error out-parameter, so callers get an empty QByteArray plus a reason instead of silently sending garbage. I add wireBytes as the mirror of wideValue, so the word and byte swaps stay consistent with decoding. This is better than having each tool pack bytes itself.

The edge cases decide the contract. 16-bit values accept -32768..65535, so one field serves both Int16 and UInt16. 32- and 64-bit integers are limited to their type's range. A "0x" prefix means hex digits, which must not carry a sign and must fit the width. Floats must be finite, and Float32 also must not overflow when narrowed. ASCII accepts only printable characters from 0x20 to 0x7E, and an odd length gets a NUL pad. Tests should pin down each range bound, the sign rejection after "0x", float overflow in Float32, ASCII padding, and a round-trip through decodeRegisterData for every WordOrder.